When a fifth peer joins a session that four peers have already formed, the join should finish and report the expected completion value. Today the session can stall while a warning box is open on the game window, so late joiners may never complete.

The warning callback set up in the CDirectPlay constructor locks m_WndMutex and keeps it held for the whole QMessageBox::warning call. A modal box runs until the user dismisses it, so for that whole time any session-thread code that needs m_WndMutex blocks. Probably a late join hits exactly that path, so the join hangs. I could drop the mutex entirely or post the warning to run later, but the lock does protect m_pGameWnd. So I keep it only long enough to copy the pointer, then show the box with the lock released. The callback runs on the window's own thread, so the window outlives the box, and I note that in a comment. A null m_pGameWnd still works, because the box then simply has no parent.

The multi-process test should pin this down. After the four peers agree on distinct ids, a fifth peer named "Fifth" joins through p[0]->HostedPort(). The test waits for its "complete " line and checks that the line reports 80158610, so a stalled join fails the test instead of passing silently.